A project file edited by hand can hold screen corners as extreme as ±1e308. If such a file is opened and its cue is played with GO, the output window should still show the picture: with corners that far around the output, the middle of the picture should fill it. The output must never sit black while the status line says it is playing. Reading the file must also leave the stored corners exactly as written. It must not rewrite them, the same way out-of-range edge widths are kept as stored today.

The MappingValues test opens several project files in one run. Each file differs only in screen 1's mapping. For each, it selects the first cue, presses GO, waits for the status message to start with "播出中", and then polls a grab of the second display until the probe pixel is red. After the loop, it checks that the extreme edge widths came back clamped for drawing but stayed stored as written. Nothing covers corners. Also, nothing makes sure that the red seen for one file was drawn for that file. A leftover frame from the previous file could pass. A file that blacks the output could therefore slip through.

I want a "corners-far" file whose corners are (-1e308,-1e308), (1e308,-1e308), (1e308,1e308) and (-1e308,1e308), probed at the centre (960, 540). It sits before "ordinary" in the list. For each file, I stop the engine with engine.stop(true) and wait until the probe is no longer red. Only then do I open and play it. That way each red reading belongs to the file under test. The grab-and-compare logic moves into a small redAt lambda that records the seen colour, so both waits share it and the failure message still prints the colour. I could have compared swap counts or window state, but the pixel is what the operator sees, so I keep judging the pixel.

The extreme corners have to reach the renderer as something drawable. I think this means cornerPinTransform needs to fall back or scale when the coordinates overflow. A separate CornerPin test covers that: the inverse must send the output's corners near its centre, and NaN corners must give the identity transform. In this test I only check the end result on screen. I also confirm that reopening files[2] gives back the original ±1e308 corners unchanged, next to the edge-width check on files[0]. The comment about reading gets updated to name corners as well as widths.

Edge cases include stopping before the first file, when nothing is playing yet. The wait for "not red" should pass at once there. The probe for corners-far is the exact centre, because a far pin should map the picture's middle across the whole output.